Extracting an archive with many small files spends a noticeable share of the run creating output files. Each file is opened by its full path, so the system walks every level of that path again, even when file after file goes into the same folder. Creating files should get cheaper for such archives. Nothing visible may change: every file must land in its own folder when entries move between folders, and a file that cannot be created must fail with the same errno and message as today.

Today `extract` calls `ensureFolder` on the entry's folder and then creates the file with a plain `::open` on `outputPath` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. That open resolves every component of the path for every file, and the same walk repeats for each file in a run of entries that share a folder. My plan is to keep one folder open with O_PATH|O_DIRECTORY, remember the path text it was opened by, and create the file with `openat` on the last name alone while the next output path has the same folder text. When the folder text changes, I close the old descriptor and open the new one. I hold a single descriptor rather than a map of them because archive entries probably arrive grouped by folder, so one slot covers the common case without piling up open descriptors. The descriptor also has to be closed in the destructor.

Anything the shortcut cannot serve falls back to the old full-path `open`. That covers a path with no slash, a path whose only slash is at position 0, a path ending in "/", and a folder that fails to open. Falling back keeps the result and errno the same as `open`. For example, when out/b/c is not a folder, opening the folder fails and the fallback open reports the usual error. I compare folders as exact strings, so "out/a/" counts as a different folder from "out/a". That costs one extra folder open but still creates the file in the right place.

The test should extract entries that move between folders (a, b, then a again), include one whose folder has no trailing slash so it lands in out/ as a4.dds, include one under a path that is not a folder and must fail, and include one whose folder is spelt with a double slash. It should then check that the tree holds exactly the expected files and contents.